Some VST3 plug-ins don't load in the host. Their factory creates the audio class only when asked for IComponent, not for IAudioProcessor, so the loader logs "the factory created no processor" and gives up. Other plug-ins hand out the processor as an object separate from the component. Both kinds should load and work, with the component kept alive as long as its processor. Relatedly, an empty saved state, whether read from the component or stored in a chunk, should not be pushed back into the plug-in. Some plug-ins reject or mishandle empty streams.

Today the CVST3Loader constructor asks the factory for the class only through IAudioProcessor. If that fails or returns null, mProcessor stays empty and construction stops with an error. Later, init() derives mComponent by querying the processor, and the controller fallback also queries the processor for IComponent. Both assume one object exposes every interface. A factory that only answers IComponent::iid gets no processor at all. A factory whose processor is a separate object makes Query<IComponent> fail, so there is no component, no controller lookup and no state sync.

My fix is to try IComponent::iid next when the processor request fails. I will own that component in mComponent and query it for IAudioProcessor. I considered always creating through IComponent first, but the present path works for many plug-ins, so I keep it and only add the fallback. The controller lookup must then prefer mComponent when it is set. init() must only query the processor for a component when none is held yet, or it would overwrite the owned one with null. Teardown order matters as well. A processor that is its own object should be released before the component that produced it, so in the destructor I move mProcessor's release ahead of mComponent.

On state, init() copies getState output into setComponentState. An empty stream is pointless there and can upset some controllers, so I also require state.getSize() > 0. The same rule belongs in the fake host's SetChunk. A part saved empty, component or controller, should skip setState and setComponentState and leave the result at kResultOk so no warning is logged.

Tests should cover three things. The first is a factory that succeeds only for IComponent, which must still yield a processor and a component. The second is a component whose processor is a distinct object, which must be released in the right order. The third is chunks with a zero-size component or controller part, which must not be passed to the plug-in.